The end-to-end check that takes every described output field at its ends and just past them does not match what the library does. For the table output, writing an impossible count quietly builds settings that make no sense: a negative entry count for a stepped table, a sine with fewer than no points or with more points than the table holds, or a negative sine period. Those writes should be refused outright. For the pattern output, the pattern bytes, start delay and single pattern byte are brought into range when settings are normalised. The description should say so, so that a check accepts a clamped value that stays inside the field's span.

In `DescribeTableOutput` the stepped-table `steps` setter switches the channel to `kDacCustomVoltage` and fills in the rest without looking at `v`. The `sinePoints` setter passes `v` straight to the shared `period` lambda, which sets `m_frequency` from `1000.0 / ((points + 0.5) * scale.sinePointMs)`. The period setter calls `period` with `(v - 0.5) * capacity`. None of them check their input. A negative count, or a sine with more points than `capacity`, gives a frequency or table length that cannot be played. The trouble is that the setter accepts the value, so nothing reports that the field's span was overstepped.

I want each of these setters to refuse an impossible value by throwing `std::length_error` with a short message, which means including `<stdexcept>`. The sine setter now needs `capacity` in its capture to compare against. The comment should also explain why the cap is right: a longer period is reached with a larger tick multiplier, not with more entries. I could clamp here instead, but that would hide a caller's mistake and turn a wrong request into a different waveform. Throwing keeps the setter honest about its field's span. Probably the code that applies a written field already turns a thrown length error into a refused status, but I still need to look at that path to be sure the exception does not escape uncaught.

Edge cases. The checks are strict: `v < 0` and `v > capacity`. So zero entries and exactly `capacity` sine points still pass, and the end values the test takes at the field's edges are unaffected. A NaN would slip past both comparisons. I am not addressing that here. The `custom` setter gets no check in this change.

The pattern output is the opposite case. Normalising already brings pattern bytes into 0 to 255 and the start delay to zero or more before anything is played. So a record value past the end comes back clamped rather than refused. I mark `pattern`, `start` and `level` as `bounded` so the description says this. I leave `repeat` and `multiplier` alone. The same flag is wanted on the other devices' descriptions where their normalising clamps times and levels, such as the HSL610's duration and start and the 724's start, level and pieces. The HSL610's pulse-table setter also wants the same negative-count refusal.

The test needs to change to match. When a row expects the refusal status 11 but the field is `bounded` and the call succeeds, it should not compare statuses. Instead it reads the field's values back from the normalised record held for that channel. It then checks that each value is at least `field.min` and below `field.max + field.resolution`. Unbounded fields keep the strict status comparison, so the new throws in the table setters are what make those rows report a refusal. The test should show that negative counts and sines with more points than the table holds are refused, and that `capacity` itself is accepted.